Saving settings today gives the caller no way to know whether the write worked. It may also drop or disturb lines in the settings file that the program does not edit. Saving should update only the editable values in the file as it now is on disk, leave every other line alone, and report failure with a reason. A failed save must leave the file unchanged. The default web-search page and the maker's site address should also come from one place.

Right now TAppSettings::Save() returns void, so a caller cannot tell a failed write from a good one, and nothing can be shown to the user. I want Save to read the file as it currently is on disk and rewrite only the keys for the editable values in place. Lines it does not own, probably including comments and keys from other tools, stay as they are. It returns false and fills an optional error string when reading or writing fails. The error defaults to nullptr, so existing calls still compile. I still need to check those calls so they stop ignoring the result. On failure the file must stay untouched, so the write probably has to go to a temporary file and then replace the original, not truncate the original in place.

Tests should cover these cases: unknown keys and comments survive a save, an edited value changes in place, an unreadable or unwritable file returns false with a message and leaves the bytes on disk the same, and a key missing from the file gets written. I am also adding DefaultLinkWebsiteURL() and VendorSite() as static helpers. The web page view's default, the version check and the About box probably each carry their own copy of these strings today. VendorSite returns no trailing '/', so callers can append paths.